The code no longer matches the project's formatting rules. Long initializer lists, such as the document lists in the sort tests and the loops over text fields in the archive code, are wrapped narrower than the allowed line width. Include blocks are not in a consistent order. Every file should read as the formatter would leave it, so that later changes produce only meaningful diffs and a format check passes cleanly. The code's behaviour and the tests' expectations must stay exactly as they are.

This is a layout-only pass. In the sort test file, the initializer lists passed to ExpectOrder in ByNameEqualNamesIgnoringCaseComeLaterLoadedFirst and ByValidityWithoutFirstThenDatesThenWithoutEnd break earlier than the configured width allows. The formatter would pack more Document and withValidity entries onto each line. The same applies to the QString pointer lists in _DA_Items::ShareRepeatedTexts and OwnTextBytes. In OwnTextBytes the list is long enough that the formatter moves the whole braced list onto its own continuation line after the range-for colon. I rewrap these exactly as the formatter does. Hand-tuning them would only be undone on the next run.

The include block in the test is the other part. data/documents.h goes to the top, on its own, as the formatter's main-header slot. The remaining headers are sorted, which puts platform/dates.h before platform/text_compare.h. Putting documents.h first also shows whether it compiles without relying on anything included before it. If the build breaks there, the header is missing an include of its own. That is the thing to watch for, and reordering back would be the wrong fix.

No tokens change anywhere. The document ids, names, validity arguments and QDate values in the tests keep the same order, and so do the expected orders such as "{8}", "{3}", "{6}". The existing tests should pass unchanged. The only check worth adding is that a formatter dry run reports no differences in these files. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than fix them one at a time.